When a region is selected and the document is saved, the save path removes the region outline from the on-screen working picture and redraws it afterwards, even though the file is already written from the committed picture. The displayed image should stay untouched while saving, and the file must still contain no outline.

Right now, WriteDocument checks editor_.RoiShown and, if it is set, calls TRubberBand::DrawRegionOutline on document_.WorkBitmap() with drag_.RoiPoints before saving. It calls it again afterwards. Drawing the same outline twice probably works as a toggle: the first call erases it and the second restores it. But the save no longer reads WorkBitmap. ImageIO is attached to document_.CleanBitmap(), which holds neither the outline nor the mover's marking. So the toggling does nothing for the file. Meanwhile, while TIOProgress runs and may repaint, the view shows the picture without its outline. Any exception that the catch does not handle would leave the outline erased, and WorkBitmap and RoiShown would no longer agree.

I am dropping both toggle calls and widening the existing comment so it says WorkBitmap may carry the outline as well as the marking. I am not moving the restore into a guard, because nothing needs to be restored. A test should save with a region shown and check two things: the file has no outline pixels, and WorkBitmap is byte-identical before and after the save, including when the save fails.